The fault-injecting test double no longer fits the environment interface it wraps. The environment has stopped carrying registry and event-log calls, lists a folder in one call instead of a find-first/next/close sequence, and reports failures as a status naming the path and error rather than a bare true or false. Tests still have to count and fail every kind of call the tool makes, registry reads and writes and event reports included, in one shared sequence. That way a crash or fault can be planned after any call, and every failure path can still be exercised without touching the machine.

Today the double overrides the old Windows-shaped environment. It has regOpenKey, regCreateKey, regQueryValue, regSetValue and regCloseKey, and registerEventSource, reportEvent and deregisterEventSource. It also has getModuleFileName, findFirstFile/findNextFile/findClose and getFileAttributes, and bool-returning removeFile, createDirectory and removeDirectory. Its Call enum has a kind for each of these. The interface has moved on. The registry and event log now live behind winservices::Registry and winservices::EventLog, with registry() and eventLog() returning the ones in force. Env operations return base::Status and still set the last error. Listing is listFolder, and attributes come from stat. So the double no longer compiles against the interface, and registry and event calls no longer pass through it at all.

The file overrides are the easy part. Each one still goes through admit. When admit refuses, the override returns platform::lastErrorStatus(path), built from the error admit has just set. Otherwise it forwards to target(). lockFile and unlockFile take the same shape. The Call kinds shrink to match. Attributes covers stat and fileIdentity, and List replaces the three find kinds. RegRead, RegList and RegWrite stand for readValue, listValues and writeValue; writeDword and the other reads are built on these. EventReport and ExecutablePath cover the event log. Close and deregister have nothing to give back any more, so the survivesCrash and failureError tables lose those entries. The header comments on give-back calls and on failPath paths need updating too: failPath now matches a file, folder or key path, not a search pattern.

For the registry and event log I could write separate doubles and have each test install them next to the FaultEnv. But failCall, crash-after-N and the total count all rely on one counter shared across every kind of call. A test that crashes "after the third call" has to see registry writes interleaved with file commits. So I make two small wrappers that hold a FaultEnv pointer and pass each call through the same admission. The FaultEnv owns them and installs them with ScopedRegistry and ScopedEventLog for as long as it lives. Their targets are whatever registry() and eventLog() return at construction, so a double built on top of another passes through to it.

Member order matters here. The wrappers are declared before the scoped installers. That means they exist before they are installed and are uninstalled before they are destroyed. The wrappers hold `this`, and the installers change global state, so copying has to be deleted. The registry calls return a result instead of setting the last error, which setsLastError already says. A failed registry call should therefore give failureError's value, 5, as its result. ExecutablePath fails with 6, the same as the give-back calls, and the comment on failureError has to say so.

The callName table must follow the new enum exactly, since it is indexed by position. Any test or helper still using the old kinds or the bool results probably needs a look as well. The moved registry test already reads through winservices::registry(), so it should see the double whenever one is alive.

Tests should pin down several things. A registry read, list or write counts toward calls() and is refused by failCall, failEvery and failPath on its key path, returning 5 without touching the wrapped registry. A failed event report returns false with last error 1502. A planned crash can land right after a registry write. Once the double is destroyed, registry() and eventLog() are the earlier ones again. For the files, a refused removeFile or createDirectory should give a failure status naming the path, with the last error set.